The TNEF writer emits properties holding error values and nulls. These are not data, only a mark that a property could not be read, and independent readers cannot size them, so the files they produce may be misread elsewhere. The writer should leave such values out. The shared rich test message should still round-trip unchanged, and reading files from other writers that do contain error and null values must keep working.

RichMessage is meant to hold a property of every type, and today that includes an error value (0x1085000A with 0x8004010F) and a null (0x10880001 with std::monostate). Once the writer filters out PT_ERROR, PT_NULL and PT_UNSPECIFIED before EncodePropList, for message props, attachment props and recipient rows alike, any round-trip test that compares the decoded message with RichMessage would fail, because those two properties would no longer come back. I drop them from the fixture and fix its comment to say that every type that is data is covered. Filtering in the writer, rather than refusing such messages, keeps callers working when they pass along properties copied from a source that could not read them.

The coverage of those types moves to focused tests. One checks that the writer leaves them out at message and attachment level and keeps the rest. A second feeds a hand-built property list to DecodePropList and checks that both values still decode, since other writers may emit them. While editing the fixture I also move the long binary off 0x10090102. That id sits outside the 0x108x range the other made-up properties use and is probably a well-known property that readers may treat specially. A free id, 0x10940102, keeps it a plain long binary. I still need to check that no other test uses that id.